The test suite repeats itself. The MatchDefinition tests check the same things more than once: absent values passing, disabled definitions never matching, and full-form descriptions. The DNSMapping description test also sits apart from the decoding test for no clear reason. The suite should keep each behaviour pinned down once, in the place a reader would look for it. Each remaining test should state its one point plainly. This keeps the suite quicker to read and cheaper to maintain, without losing coverage of how definitions match, describe themselves and compare.

Right now `MatchesPartByPartWithAbsentValuesAndPatternsPassing` does several jobs. It checks that a default MatchDefinition matches everything, and that a glob definition for "https", "*.example.com" and "443" passes absent values and fails a present port of 44. It also checks the empty-pattern rule with a regex path and an empty query. Beside it, `DisabledNeverMatches` asserts that a disabled definition rejects both all-absent and concrete values. `DescriptionAndEquality` checks the full "https://h:1/p?q" form, a host-only "h", the "/" for an empty path and the empty default. `DNSMapping, Description` checks both an arrow description for "*.a" and the default "*  → h".

The absent-value and glob cases are probably covered by the MatchesAny tests, so here they only add noise. Glob and regex rules as such are covered in the rewritten `MatchPattern, Rules` table. The one thing unique to the big test is that an empty pattern requires an empty value while an absent value still passes. I'll shrink it to exactly that, rename it `EmptyPatternWantsAnEmptyValue`, and add a comment pointing to MatchesAny for the rest. Before I drop `DisabledNeverMatches` and the full-form and host-only description asserts, I still need to confirm that the disabled case and those description forms are asserted elsewhere, probably near MatchesAny or in the description tests for the whole list. Otherwise I'd be losing coverage rather than removing a duplicate. The edge-case descriptions, "/" for an empty path and "" for the default, stay here because they are the unusual forms.

For DNSMapping, the default-description check, "*  → h", moves to the end of the decoding test, and the separate Description test goes. It is a one-line check and doesn't need its own test. The "*.a" arrow case looks redundant with whatever list-description coverage exists, which I still need to verify.

This sits alongside the wider tidy-up: the copied `freePort` helpers in other test files are being replaced by a shared `test::RefusingPort`, and the stack fixture by `StackHarness`. Nothing in the production code changes. The tests that remain should pin the empty-versus-absent rule and the three regex cases: an empty query matches, "x=1" does not, and an absent query passes. They should also keep the "/" and "" descriptions, the equality checks, and the test that stops before later patterns are compiled. After trimming, I'll run the suite to confirm it still builds and passes.